Generating large maps spends too long dividing the land into the tribes' home regions. The balancing that makes every region hold about the same share of land re-weighs every owned land cell on every round, and on big maps this is a noticeable part of map generation. Map generation should be much faster on large maps while the regions still come out alike, within a small tolerance. Small maps should keep working as before, apart from any settled change to the exact output. A given seed must still give the same map on every machine.

Right now the balancer collects `owned_`: every land cell that is not fixed by the symmetry and stands for its orbit. It adds each cell's share, times the symmetry order, into `total_`. Then it runs up to `BalancingSteps` (40) rounds. Each round calls `assign()` over all of `owned_`, and `assign()` does two things: it finds the home with the least weighed squared distance for every cell, and it writes the tribe into `regions_.tribe` for each image of that cell. The round then measures the worst shortfall against the fair share and nudges the weights. If the worst shortfall is within `BalancedPerMille` (4) thousandths, the loop returns early. Otherwise the best weights are kept and a last `assign()` runs.

The cost is (rounds) × (owned cells) × `TribeCount`, with a full set of region writes every round. On a large map that adds up. Yet the weights are only a handful of numbers. They do not need every cell to be found well; a regular sample of the land shows the same proportions.

So I weigh on a lattice. I grow `stride_` until `owned_.size()` is no more than `WeighedCells * stride_²`, which leaves roughly 12000 sampled cells. `weighed_` holds the owned cells whose x and y are both multiples of the stride, and `total_` now counts only those cells, with their images. Because each sampled cell stands for about `stride_²` cells, the weight change per round is multiplied by `stride_ * stride_`. That keeps the step in the same squared-distance units it would have on the full map. The balancing loop assigns only `weighed_` and writes no regions. When the loop ends, either by reaching the tolerance (now a `break` instead of `return`) or by running out of steps, `bestWeight` is restored and one marking pass over all of `owned_` writes the regions. I considered keeping the early `return`, but it would skip that full pass and leave the map unmarked. Since `bestWeight` is updated before the tolerance check, the balanced round's weights are the ones kept. I also reduce the rounds to 24 and relax the tolerance to 5 per mille; a sample cannot honestly show balance finer than that, and fewer rounds saves more time. Inside `assign` I compute each home's x and y once and work from coordinates, rather than calling `SquaredDistance` for every pair, and I read a cell's share once rather than once per image.

Edge cases: on small maps `stride_` stays 1, so `weighed_` equals `owned_` and the sampling changes nothing. The fewer rounds and wider tolerance still change the result, so the fixed Rotate4 digest in the map tests has to be updated; probably other small-map outputs shift too and need checking. The lattice is anchored at the map's origin and does not follow the symmetry. That is acceptable, because each sampled cell adds its share to all its images' tribes. The tolerance is reached on the sample, not on the full land, so the final regions can differ from fair by a little more than the per-mille bound. Then again, `share_` after the final pass is not checked anyway.

Nothing else in this class seems to read `total_` as the whole land, but I still need to confirm that. Each sampled cell keeps its true share from `ShareOf`, so the ratios stay right.

Tests should pin down the new digests so that a seed still gives one map everywhere. On a map large enough that `stride_` rises above 1, a test should check that every region's share of the whole land is within a modest tolerance of a fair split, and that every owned land cell ends up marked with some tribe.